Levels and player files are read and written in "Levels" and "Players" relative to the working directory. An installed game started from elsewhere can't find its shipped levels, and the editor may be unable to save. Levels the user saves should go to the user's own data place. Loading should prefer the user's copy of a level and fall back to the shipped one.

Right now LevelPath builds its path from the constant LevelsDir ("Levels") plus "level<name>.lvl". The editor both loads and saves through that one path, and CBoard::LoadLevel joins LevelsDir to the name the same way. The folder is relative to the working directory, so the location depends on where the program is launched from. I am putting folder lookup in a platform data-folders module that the start-up code sets once from the program folder. That replaces the constants in every caller, the score files included, so callers no longer build paths from the constants.

A level now has two locations. Reading should prefer the user's file and fall back to the shipped one. Writing always goes to the user's folder. One function can't serve both, so I'm splitting LevelPath (read) from a new LevelSavePath (write). The editor's save switches to LevelSavePath, and its temp-file cleanup switches to the user's levels folder. Tests should pin down three cases: a user file shadows the shipped one, a missing user file falls back to the shipped one, and a save never lands in the shipped folder.